The function-pointer typedefs for get_or_absent and next_range are hand-copied from the prototypes in table_c.h. If either prototype changes, the copies silently go out of sync. Calls through the pointers would then mismatch. The build should fail loudly when they drift.

Right now the file declares get_or_absent_fn and next_range_fn by hand. It keeps static pointers of those types, which bind() fills in, and calls made before bind() raise. Nothing ties those typedefs to varotable_get_or_absent and varotable_iter_next_range as declared in table_c.h. So an added parameter or a changed integer width there would still compile. The pointers would then be called with the wrong signature, which is undefined behaviour and hard to trace.

I want a compile-time check with no runtime or link cost. Under GCC and Clang, a _Static_assert on __builtin_types_compatible_p, comparing __typeof__(&func) with each typedef, does this. __typeof__ does not evaluate its operand, so no symbol gets linked, and the functions stay reached only through the bound pointers. Other compilers skip the check. That is acceptable, since GNU-compatible builds will catch any drift. I should confirm that table_c.h is already included at this point, so both names are declared. A useful test is to change one prototype's parameter type and see the build fail with the given message.